The calendar reader test for a series with breakouts and attendees checks each attendee's address, type and status, but never the attendee's display name. Names that hold XML special characters (an ampersand, angle brackets, an apostrophe) reach us as entities, so a regression could pass unnoticed. The test should pin down that each name reads back as plain text.

In SeriesWithBreakoutsAndAttendees the test asserts there are three recipients, then loops over a small table of expected values. For each one it compares RecipEmail and checks RecipType and RecipStatus against RECIP_ORGANIZER/RECIP_TO/RECIP_CC and the response codes. RecipName is never looked at, so a reader that left entities undecoded, or dropped the name entirely, would still pass. The gap matters most for names with markup characters, because the server escapes them in the XML it sends.

I'll widen the anonymous struct with a name field next to the address and add an EXPECT_STREQ on RecipName inside the same loop. That keeps one table per recipient instead of a second parallel array. I want one ordinary name, "Ann Lee", as a baseline. "Smith & Jones" covers the ampersand. "Cy <Dunn> O'Neil" covers both angle brackets and the apostrophe in a single entry. The fixture that feeds this test probably needs its attendee names written with entities, so I'll check it carries them that way. I'll also add a short comment saying the names arrive entity-encoded. If the reader turns out not to decode all of these, that needs a look in the reader itself.